The reads that fill the duty swap window treat a lost connection as a database error, and a database error is fatal. These are the published months, the user's bidding string, the colleagues, the swap partner, an operator by ID and the user's own stored requests. A dropped connection to the server therefore ends the program, even though the reads for answering requests already survive it. These reads should behave the same way: reconnect and read again. If the server still cannot be reached, show the plain message and leave the window as it was. Real database errors should stay fatal.

Today publishedMonths, ownBidding, colleagues, partnerOn, operatorById and requestsBy each run a bare select through selectInto, which calls dbFatal on any nonzero error code. They return plain values, so callers such as App60Request and App61ReqMt have no way to learn that a read did not happen. The answering reads already go through readSnapshot and the transaction guard. Those reads reconnect and retry, report an unreachable server with the plain message, and return nullopt. The fatal path on the swap reads is the odd one out.

I'll move every swap read into a readSnapshot body built on selectIn. lookUpOperator then reports a database error as false and passes the result out through a parameter. The list and string reads become std::optional. For partnerOn and operatorById a bare optional is not enough, because "no such operator" and "could not read" both need to be expressed. So they return a small struct with a read flag and an optional found. I'd rather name the two outcomes than nest optionals. The header comment now covers all reads once, and the answering section points back to it. readSnapshot probably has to call a read-specific report, reportRead, instead of reportTx; that needs checking in App.

The callers change too. App60Request and App70Confirm read before the window opens, so a failed read opens nothing and leaves an open window untouched. App61ReqMt reads bidding, stored requests and colleagues first, chaining each read on the previous one succeeding. Only then does it clear the pop-ups. On failure it renames the month pop-up back to the month it listed before, which means the window needs to remember that month. App71ConfMt follows the same rule, and it clears the remembered month when there is nothing to choose. Every other caller of partnerOn and operatorById still needs a look, so that it checks read before using found.

Tests should pin down a few things. A dropped connection during each read reconnects and returns the data. A server that stays unreachable yields nullopt, or read false, without terminating. An operator ID that does not exist gives read true with found empty. A genuine SQL error is still fatal. When a month change cannot be read, the previous day lists and the month name stay.